When a staff line repaints only part of itself, the renderer decides which entries to skip and where to stop by how far left of its column each entry can draw. The line-wide stopping distance is a fixed worst case of 128 pixels plus the fret-box margin, so a narrow repaint keeps visiting and drawing columns well past the clip. The per-entry estimate also ignores where fret text actually sits, for example the extra offset given to one-character labels. Both estimates should come from what this line actually draws, so that repaints do less work and still leave nothing half-painted.

Today `Render` reads the clip box and sets `mostReach` to `kMostItemReach + fretBox + kInkSpill`, which is 128 plus the fret-box margin plus one. When a column's x minus that reach lies past `clip.right`, it breaks out of the loop. For each remaining entry, the free function `LeftReach(entry, fretBox)` runs only when the column itself lies past the clip. It takes the minimum item x, and for a fret label it counts the label's kind, or 0 when the label is marked, minus `fretBox`. Beam ends count too. It returns the negated minimum plus the one-pixel spill. The fixed 128 is a bound on any signed-byte item offset, not a measure of this line, so the break nearly always comes late.

The per-entry figure is also loose in two ways. It subtracts the box margin inside the same minimum as ordinary pictures, so it mixes two kinds of reach. It also ignores where the fret text really goes. For a one-character label, `Render` moves the text right by a third of `g_NoteColumnWidth[m_sizeIndex]`, and the old estimate gives that label more reach than it has. Since that offset depends on `m_sizeIndex` and on `GetFretLabel`, the estimate has to be a member function, not a free helper in the anonymous namespace.

My plan is to make `EntryLeftReach` a const member that returns two numbers: the plain pixel reach of pictures, heads and beams, and separately the text reach of the fret labels, with `kNoFretText` when the entry has none. A `Pixels(fretBox)` method on the result combines them. It should add the box margin only when there is text and probably add the ink spill, since I no longer add `kInkSpill` at the end of the helper. Keeping the text term apart means an entry with no fret numbers gains no box margin. It also lets one line-wide value, `m_leftReach`, be the component-wise maximum over entries. With that, `mostReach` becomes `m_leftReach.Pixels(fretBox)`, and the fret-box setting can still change between builds of the line without a rebuild.

Other code has to fill `m_leftReach`. Probably that happens where the line's entries are built or laid out, and again whenever the size index or the fret labels change. Otherwise the break point goes stale and a repaint could cut off ink. I still need to check those places and the declarations of `LeftReach`, `kNoFretText` and `kFretLabelCount` in the header. `fretBox` keeps its current rule: it is the margin only when it is above 0 and below `kNoFretBox`, and otherwise 0.

Tests should pin down several cases. A one-character label at kind 0 should reach less than a two-character label. An entry with only heads and accidentals should get no fret-box margin. A marked label should count from offset 0. Beam ends should still widen the reach. Markers, signatures and flags should contribute nothing. On the render side, a clip ending just before a column whose fret box or accidental spills left must still draw that entry. The loop should also stop as soon as the line's measured reach allows, not after 128 spare pixels.